When the user adds a folder and moves on while its scan is still running, saving the file list quietly stops the scan. The saved list then lacks part of the folder and nobody is told. Saving should instead wait until the running and queued folder scans have added every picture, and the user should be able to cancel that wait. If they cancel, they should be told how many of the folder's pictures made it in.

Right now SaveToStore begins by calling StopScans, so it saves whatever rows happen to be shown at that moment. The header comment even says the rows shown are what is saved. A folder scan still walking the disk is cut off partway and its remaining pictures are simply lost. I want a separate FinishScans step that SaveToStore calls first. It waits behind the progress window until scanFinished fires, and it returns true at once when no scan is running. The scan's chunks arrive through resultsReadyAt on the user-interface thread, so the main event loop has to keep turning while we wait. That rules out blocking on the future. Instead I'll run a worker job through RunWithProgress that does nothing but poll a shared atomic set from the scanFinished connection, together with the dialog's cancel flag.

If the user cancels, I stop the scans and show a message with the count. I need a counter, addedByScans_, that is reset when the first scan of a batch starts in ScanFolder and bumped for each chunk appended. The count should cover all queued scans together, not just the last one. Clearing, reloading and destroying still stop the scans, and the class comment needs to say so. For tests, I want to check that a save during a long scan stores the whole folder, and that cancelling stores only the rows before the cancel and reports that number.